When a worker inside parallel gzip compression runs out of memory, the failure becomes a generic worker crash and not a clear, labelled out-of-memory error. Also, on very large machines the default worker count is unbounded and can start far too many threads. Both problems should be fixed.

Today gzip_blocks hands compress_payload_blocks to run_shares with only the failure words "a gzip worker panicked". run_shares is gaining a memory label argument. With it, a std::bad_alloc caught in a share is reported as "out of memory: {label} needs {size}" instead of falling into the crashed path. The gzip phase has to pass a label, and kLabelCompressedBlock fits because the allocations there are compressed blocks. The label constant probably needs to be declared where this file can see it, the way kLabelKeyIndex has moved out of its anonymous namespace elsewhere. I still need to check where kLabelCompressedBlock is defined.

In gzip_payload, a workers value of 0 currently means available_parallelism(), with no upper limit. I'll clamp that default with std::min against kMaxWorkers. The existing fallback to 1 still handles a zero result. I'm not using cap_worker_count here, because this branch only covers the automatic default, and an explicit request should probably be capped at its source. A test should check that an allocation failure inside a gzip share produces the labelled out-of-memory error. It should also check that output bytes are the same for every worker count, since the header says results never depend on it.